The corpus test already checks our tables and column names against the reference dump produced by the peer tool, but it never checks indexes. Primary keys loaded from real files can therefore be wrong without any test failing: an index may name the wrong columns, or none at all. For every user table in each corpus file, I want the test to confirm that each primary key in the peer's PostgreSQL schema is among our index records, marked primary, over the same columns in the same order. A corpus file with no reference listing should also fail loudly instead of quietly passing.

Today `ScanLoadSplitAndMatch` reads the peer's `INDEX.tsv` and per-table CSVs through `ReadReference`. It compares column names (via `ExpectedName`) and row counts. `e.m_vecIndexes` is never looked at. Index loading is now being reworked elsewhere: columns are resolved by column number rather than storage order, and uniqueness comes from the index flags. So I want a check against real files, not only the synthetic table definitions. The peer's `schema-postgres.sql` states primary keys explicitly, which makes it a good source.

There is also a quiet gap in `ReadReference`. If `INDEX.tsv` is missing, the `ifstream` fails, `getline` returns nothing, and the loop over tables does no work. Every comparison then passes vacuously. An `EXPECT_TRUE(index.good())` with the stem in the message closes that gap without changing the parsing.

The PostgreSQL schema writes table and column names lower-cased, but the CSV listing keeps the original case. I need one folding function to apply to both sides. The corpus has names in ASCII, Latin-1, Greek and Cyrillic, so I fold each range myself:
- A–Z, and 0xC0–0xDE except the multiplication sign 0xD7, move up by 0x20.
- Greek capitals 0x391–0x3AB and Cyrillic 0x410–0x42F also move up by 0x20.
- The accented Greek capitals around 0x386–0x38F get their individual offsets.

I avoid `tolower` and locale facets because the process locale must not matter. The folding works on `CString`'s UTF-16 units, so it is per code unit.

Parsing keeps to what the schema file is expected to contain. I only consider lines beginning with `ALTER TABLE "` that contain `PRIMARY KEY (`. The table name is the quoted text after the head. The column list runs up to the last `)`, is split with `SplitCsv`, and each column has leading blanks and surrounding quotes stripped. This assumes each constraint is on one line. A constraint split before `PRIMARY KEY (` would simply be skipped, which under-checks rather than failing falsely. Empty names and empty lists are dropped.

For each key, I look up the table among the peer's user tables. I keep `ReadReference`'s result in a local so it is read once and used by both loops. A key on a table not in that list is probably a system table, so I skip it. For each key column, I find its 1-based position in the reference columns. That position lets `ExpectedName` produce the name our engine would give the column, including any renaming it applies. If a key column is not found, something is inconsistent in the reference itself, so `ASSERT_GT` stops there.

The expected text follows the format `m_strColumns` uses: each name followed by a blank, joined with `", "`, for example `"Ref , Name "`. The check passes only if some index record has `m_bPrimary` set and exactly that text, so order and column identity are both pinned. The failure message names the stem, the table and the wanted column text so a mismatch can be traced directly.